The dashboard, alarm and health pages show live device data. Today they are built only as plain status pages: a title, the status LED, the status and mode texts, and a timer that sends status polls. They have no captions in front of the header texts and no shared way to run a multi-step read sequence. They also have no request buttons that wait for the next tick, and no translated texts or tool tips on their own controls. Each page would have to rebuild that by hand. I want one common frame that all three monitoring pages use. Then the dashboard can run its cyclic reads and digital commands, and translate every caption, while the other pages stay as they are.

The header gives me `CTitledPage` for the title and `CStatusPage` for the round LED with id 120, the status text, the mode text, and the window timer that polls them. `StatusHeaderIds` records where the placeholder and the two texts sit, and `StatusPageTemplate` builds the dialog. Nothing here covers a page that does more on its timer than poll status. Nothing covers a page that has captions in front of the texts either. The dashboard needs both, and the alarm and health pages are the same kind of page.

I'll add `CMonitoringPage` on top of `CStatusPage` and leave `CStatusPage` alone, so the plain live pages keep their behaviour. The new class runs a step machine. Its constructor takes the template, title key, timer id, period and header ids. Each tick of a one-shot timer runs exactly one step, `RunStep` on `m_nStep`. The timer is armed again after the step, which means a slow step can't let ticks pile up. A request button only stores its request in `m_nRequest`, where 0 means nothing is waiting. It also restarts the period and disables the action buttons. On the next tick, `BeginRequest` turns the stored request into the first step of its sequence. I chose this over running the action from the click handler so that device traffic always goes through the tick. Then a button press can't interleave with a read that is half done. `OnTimer` must act only on the page's own id, so other timers pass through untouched.

The page declares its captions and tool tips as data, a vector of `KeyedControls` holding a key and its control ids. That replaces a method full of `SetDlgItemText` calls. One key can feed several controls. `OnInitialUpdate` creates the LED, then the page's own controls through `CreateControls`, then sets the captions. Tool tips are added only for controls that were actually created, because a hosted control can fail and leave its placeholder empty. `PlaceholderRect` puts a hosted control where its hidden group box was. `PreTranslateMessage` has to pass messages to `m_ToolTip`, or the tips never show.

On start, the header shows the last poll's result, or a fresh poll when `m_bPollAtStart` is set. After that come the page's `OnStart` effects, then `m_nStartRequest` and `m_nStartStep`, then the timer. `StatusHeaderIds` gains `statusCaption` and `modeCaption`, with defaults 1018 and 1019. `MonitoringPageTemplate` puts the title on top and the captioned LED and texts on one line. The page's own items start at y = 26, inside a 600 by 352 area, exposed as `kPageWidth` and `kPageHeight`.

Other files need work too. The dashboard has to be rewritten on this frame, with its item list, the dip-switch rows, and the request and step sequences. The every-page test currently expects every request to be a status poll. That no longer holds for the dashboard once its startup sequence begins, so that test has to skip the dashboard's requests from the point where its own machine takes over.

The new dashboard test should check several things. No caption still shows a raw "##" key. Answering Yes on the source switch sets the device's variable 8. Applying 72.5 reaches variable 3, and after a few ticks the position display shows it and the mode text reads DigOnly. When the link is lost, the header shows "Loss of Communication" with the LED at 0x0A0AFF, and the mode text stays as it was. Afterwards the test puts the device back to the state the other tests expect.